Now that the cluster can find its Redis master through sentinels, a config reload that changes the sentinel list, the master name or the sentinel password goes unnoticed, so the running node keeps asking the old sentinels. Such a change should count as a cluster change, like the Redis address or TLS files.

The reload key for the cluster compares the running and next settings field by field: the TLS CA, cert and key files, heartbeatMs, instanceTimeoutMs and the earlier fields. When any of them differs, the key counts as changed and the node is rebuilt, with the failover wait taken from the next settings. The ClusterSettings struct is gaining sentinels, masterName and sentinelPassword. The ClusterNode constructor reads them once, building its MasterLocator and setting options.locate. So if this comparison leaves them out, a reload that only edits them is treated as no change, and the node keeps the locator it was built with.

I'll add the three fields to the same chain of inequalities, not add a separate key. They only take effect when the node is built, just like the TLS files, so they belong in the same rebuild. Comparing the vector with != makes a reordered sentinel list count as a change. That only causes an extra rebuild, which is harmless. The sentinel password may come from an environment variable or a credential file. It is probably read before the comparison runs, but that still needs a look. A test should pin down that changing each of the three fields alone is reported as a cluster change, and that identical settings are not.